The concurrency test where a window thread polls the CD library while the CD player streams audio misses how a real ripping front-end behaves. Today each poll opens one handle, uses it, and closes it, so the library's handle table never changes shape while the player looks up its own handle. A real window keeps the rip drive's handle open for the whole run and opens and closes others alongside it. The test should reproduce that pattern, so that races in handle lookup, or reads through a long-lived handle going wrong while others churn, show up here.

Right now the polling loop in WindowThreadPollsWhileTheCdPlayerReadsAudio gets the drive list on every pass and checks that at least one drive exists. It builds a handle request for the first entry, calls GetCDHandle, and toggles addressing on that handle with ModifyCDParms. It reads the TOC and an audio block through it, compares the first byte with patternByte, and closes it. Only one library handle is ever open from this thread, and only briefly, so the table the player's thread searches stays at much the same size. That hides the case I care about: entries added and removed around a handle that stays put.

I'll pull the list-and-request code into a small lambda, openFirstDrive, which returns a handle to drive zero. The loop drops its explicit check on the drive count, and in its place I assert that each handle the lambda returns is nonzero. Before the loop I open ripHandle, which lives for the whole run. On each pass I open two short-lived handles, h and other, and use h for the parameter change and the TOC read as before. Then I close both, and only after that do the audio read through ripHandle. Putting the read after the closes matters: the long-lived handle has to still resolve correctly once neighbouring entries have just gone away. I could have done the read on h before closing, but that tests nothing beyond what the loop already covers.

The pattern check stays the same. It expects patternByte at the polled start frame, now read through ripHandle. ripHandle's addressing is never changed, while h's flips each pass, so this also checks that ModifyCDParms on one handle doesn't leak into another for the same drive. That holds only if the library keeps its parameters per handle, which I still need to confirm. I close ripHandle after the player is stopped and closed, so the player's lookup is exercised with the extra entry present for the whole window.

The test's main assertion stays as it is. The audio heard must be the second track's frames, in order. Alongside that, every open must succeed and every ripHandle read must return 1 with the right first byte. If the handle table reallocates or compacts badly under churn, either the player's output or the rip reads should break.